The CTreeCtrl constructor's initializer list is split across three lines. That doesn't match how the formatter lays out the rest of the Qt platform sources and tests. Run the project's formatting over it so it matches the house style. The point is to keep formatter checks clean and keep later diffs free of layout noise.

The CTreeCtrl constructor calls the QTreeWidget base with the parent and sets m_bHasLines and m_bHasButtons from the TVS_HASLINES and TVS_HASBUTTONS bits of dwStyle. Each initializer currently sits on its own continuation line. The joined form fits within the formatter's column limit, so the configured style probably packs the initializers onto one line after the colon. Other spots in the tree also drift from the formatter output, such as the one-line getter in the file dialog sources and the aligned id tables in the dialog tests. So the fix is to run the formatter, not to hand-edit this one place.

Behaviour stays exactly the same. The initializers keep their order and expressions, and the body still calls setColumnCount, setHeaderHidden and setRootIsDecorated. No test is needed beyond the existing tree-control tests still passing. A format check in CI would catch this kind of drift.